The maze class has no drawing of its own yet. A comment says its Draw and DrawSpot belong to the rendering code, so the maze cannot show its play view: background, polygons, balls, rocket, bullets, score and rocket status bars. It also cannot show an overview map or fit itself to a window area. Separately, removing a polygon from the maze can leave a bullet still aimed at it. The maze needs to render itself fully, and removals must not leave bullets pointing at something that no longer exists.

Today TMaze inherits its drawing from TDrawList, and the header only has a comment saying the maze's Draw and DrawSpot are to be added in the rendering code. RemovePolygon also comes straight from the base list. The base has no idea that bullets hold target pointers, so when a polygon goes away any bullet aimed at it keeps a dangling target. I override RemovePolygon so it also clears p from every bullet that targets it. The implementation has to check all bullets, not just the first match, and should probably still call the base removal.

For drawing I declare the whole rendering surface here and put the bodies in gx_mazerender.cpp. That keeps maze logic separate from canvas code. MapToViewport sets `matrix` so the maze fills a viewport in window pixels with y up. It can keep the aspect ratio, and it can centre on the attached rocket instead of the maze's centre. It needs care when no rocket is attached or the maze has zero extent.

The full Draw takes extra flags for rocket, score and points, so it overloads the base Draw instead of overriding it. I add `using TDrawList::Draw` so the base signature is not hidden. DrawSpot does override the base and draws dots of radius sz. The pieces (balls, rocket, their spot versions, score, rocket state, and a static DrawBar with several label positions) are separate so each stays small. FCullHidden lets Draw skip polygons wholly outside the control, and it must not change the picture. A test should render with culling on and off and compare the output, check that MapToViewport fits the maze's bounds inside vp, and remove a targeted polygon to confirm its bullets lose the target.